The benchmark, fuzz and test helper code does not follow the project's naming style. Benchmark functions carry a `BM_` prefix with underscores, accessor methods such as the game getter on the bench and fuzz harness classes are lower-case (`g()`, `s()`), and some test fixture members lack the trailing-underscore convention. The goal is for these support files to read like the rest of the codebase: CamelCase function and method names, and members marked as members. Behaviour and what gets measured or tested must not change.

In this frame benchmark file the four functions are named `BM_Frame_Title`, `BM_Frame_MatchTwelveMissiles`, `BM_Frame_MatchOverWave` and `BM_Frame_Result`. Each builds a `BenchGame`, reaches its `Game` through `b.g()`, and is registered with `BENCHMARK(...)->Unit(benchmark::kMicrosecond)`. The `BM_` prefix and underscores clash with the CamelCase function names used elsewhere, such as `ArmWave` and `ArmMissiles`. The lower-case accessor `g()` clashes with the method naming too. I rename them to `FrameTitle`, `FrameMatchTwelveMissiles`, `FrameMatchOverWave` and `FrameResult`. I also switch every call to `b.G()`.

`BenchGame::g()` is declared in a shared header, so renaming it to `G()` forces every caller to follow. The startup benchmark's `BM_StartupToFirstFrame` gets the same prefix removal. The fuzz harness class `StartedGame` has an identical `g()` accessor, so I rename that as well and update both fuzz entry points. The DebugLog test fixture keeps its own `g()`. I rename it so the helper convention is uniform across test code. While in the test files, I rename the `Dispatch` fixture's `s()` to `S()` and give its members `n`, `listener` and `peer` trailing underscores. I considered keeping `g()` as an alias during the transition, but everything is internal to this tree, so a clean rename is simpler.

The main edge case is the registration. `BENCHMARK` takes the function name, so the macro arguments must change together with the definitions. The reported benchmark names will also change, which probably affects anyone comparing against earlier output or filtering by name. The units and the `Iterations(20)` setting stay as they are. No new test is needed. The benchmarks, fuzzers and unit tests just need to build and run as before, and I still need to grep for any remaining `.g()` or `BM_` uses elsewhere.